Saving a large image to a raster format (PNG, JPEG, TIFF and the like) briefly needs the float image plus a full 8- or 16-bit copy of it. For callers that save an image as their last use of it, that copy pushes peak memory up for no reason. I want a way to save an image the caller is giving up, which reuses the image's own memory for the integer samples when nothing else references it. Files must come out identical to an ordinary save. A missing or unloadable image codec should also surface as a normal save error that names the path.

Today `write_raster` validates the image with `require_working_image`, checks the path with `require_encoder` and `require_readable_back`, and then calls `to_u16` or `to_u8`. Each of those allocates a fresh CV_16UC3 or CV_8UC3 matrix beside the float one. It then writes that matrix to a `StagedFile` with `cv::imwrite` and, unless `reports_short_writes` says otherwise, reads it back with `cv::imread` to check the size. For a caller that drops the image right after saving, the new matrix is pure overhead: the integer samples take at most half the float bytes, so they fit inside the float buffer. The conversions module is gaining `to_u8_over` and `to_u16_over`, which write the integers over the image's own memory and return a header over it. This file needs a save route that uses them.

I am splitting the staged write, encode and read-back check into a private `write_samples` that takes a finished `cv::Mat`. `write_raster` then becomes the checks followed by `write_samples` on the copied integers. The new `write_raster_consuming` takes the image by rvalue. It only converts in place when that is harmless: `img.u` exists, its refcount is 1, the `USER_ALLOCATED` flag is clear, and the matrix is continuous. With refcount above 1, another matrix still reads those floats and would see them overwritten. A user-allocated buffer belongs to someone else. The in-place routine asserts continuity. In every other case I move the image into a local and fall back to `write_raster`, so the caller's image is empty afterwards either way, as the header promises. In the in-place case the image is moved into `held`, which lives until `write_samples` returns. That matters because the returned header does not own the memory.

I considered always copying and then freeing the float image early. That still needs both buffers at the same moment, which defeats the purpose. Converting in place regardless of sharing would be cheaper to write, but it would silently corrupt other views, so the ownership check has to stay. The checks run before the conversion, so a refused path throws before any samples are overwritten. The image is already moved out by then, which fits the "empty afterwards" contract.

`write_image_file_consuming` mirrors `write_image_file`. A FITS path goes through `write_fits`, which takes a const reference, so I just move the image into a local and gain nothing there. Everything else goes to `write_raster_consuming`. The sixteen-bit test on the extension now appears in three places, so it becomes `is_sixteen_bit`.

Alongside this, encoding goes through a `codecs` wrapper instead of calling OpenCV's `haveImageWriter`, `imencode`, `imwrite` and `imread` directly. `require_encoder` calls `codecs::load()` first and rethrows `codecs::Unavailable` as a `SaveError` prefixed with the path, so a codec problem is reported like any other refused path. I still need to confirm that `codecs.hpp` provides `load`, `have_writer`, `encode`, `write` and `read` with the signatures used here, and that the probe encode in `require_encoder` still catches `cv::Exception` from the wrapper.

Tests should pin down several things. A consuming save and an ordinary save of the same image give byte-identical files for both 8-bit and 16-bit extensions. The image is empty after a consuming save. A copy sharing the data, a matrix over a user buffer, and a non-continuous ROI all keep their float samples unchanged after a consuming save of them. Images should be large enough to pass the first part of 3 × 65536 samples, so the doubling rounds of the in-place routine run. A FITS path through the consuming entry point should match `write_image_file`.